The researcher part of the main window, meaning the scratch pad and its Send To button, is built directly into the main form's designer controls. It is tangled up with the rest of the form. It should live as its own self-contained page that the main window owns. Loading an article, saving it and enabling Send To must keep working exactly as they do now.

Right now LoadArticle writes the article's scratchPad text to the temp.txt transfer file and reads it back into ui->mScratch. Once the editor pages are shown, it enables ui->bnSendTo. TakeArticleParts does the reverse and writes ui->mScratch->toPlainText() out through the same transfer file. So this file reaches straight into the generated Ui controls for the researcher widgets. That ties those widgets to the main form's designer file, and it keeps me from moving them into a separate page class.

I'm introducing a ResearcherPage that the main form holds as a pointer, researcher_. It is forward-declared in the header, exposed through Researcher(), and built in SetupResearcher. The article code then goes through researcher_->Pad() and researcher_->SendToButton() instead of through the ui controls. These accessors return the actual widgets, so the existing setPlainText, toPlainText and setEnabled calls stay as they are and the transfer-file round trip is untouched. I'd rather do that than wrap load and save in new page methods. This way the move is mechanical and behaviour stays the same. researcher_ starts as nullptr, so SetupResearcher has to run before any article can load. Otherwise both calls dereference null. Every other use of mScratch or bnSendTo across the project still needs to be found and redirected. A test should load an article whose scratch pad holds multi-line text and check that Send To becomes enabled. It should then take the parts back and confirm the scratch pad text matches.